Today a tab's address bar changes as soon as a main-frame navigation starts, even if that navigation never commits, is cancelled, or fails. A newly opened tab also shows nothing until its load begins. The address shown should be the one actually committed, or the failed address on an error page. A new tab should show its requested address right away, so the address bar stays truthful.

Right now OnBeforeBrowse posts a kAddress event for every known main-frame navigation as it starts, while m_enabled is set. The flag carries is_redirect, and the page calls Commit with that. So a navigation that is cancelled or ends in an error page has already replaced the shown address. I want to move the recording to the commit point instead. OnBeforeBrowse will only remember the pending url and resolution per browser in m_navigating. A later redirect overwrites that entry, and the commit or failure sends the event. kAddress then means "committed", and its flag changes to mean "within the document", which the page handles through CommitInDocument. There are two new kinds. kFailed carries the failed text and resolution for the error page. kEnded tells the page that a navigation stopped without committing, for example when the URL goes to an IE tab and EndNavigation runs.

kCreated now carries the resolution the browser was asked for, and the page shows it at once through ShowStartedAddress. The per-browser maps have to be cleared in OnBeforeClose. The commit and load-error handlers elsewhere in this file still need to post the new events. Tests should pin down several cases: an address is not shown before commit, a redirect commits only its target, a cancelled navigation restores the old address, an error page shows the failed url, and an in-document commit keeps the existing resolution.